Opening station files reads them on the window's own thread, so a large set freezes the window until every file is in, and the user cannot stop it. Reads should run without blocking the window. A long read should offer a way to cancel, and a cancelled or failed read should leave the set already on show untouched.

Today Load_Station_Files calls ReadSoundingFiles directly, so the whole read blocks the window. A comment says a load started through the pending messages has the last word, which suggests something in the path pumps messages during the read. The archive code also runs its own prefault thread with raw mmap and madvise. I want the read to go to a thread owned by the form. So I give TForm1 a public app::TOffThread member, StationReads, which runs the work, shows progress with a Cancel after a delay, and returns an optional. An empty result means cancelled: I restore the animate checkbox and return, keeping the shown set. I make the member public so tests can set ProgressDelayMs to 0 and reach the Cancel at once. The serial check against loadSerial_ stays, since another window can still start a load meanwhile.

Edge cases: destroying the form must wait for a cancelled read that is still running. An exception thrown on the worker must reach the caller. A file the system cannot map must be reported as a read error, and the set must stay. Tests should hold a mapping open, cancel, and check that the count, the caption and the absence of message boxes are unchanged.